Stores written by older versions, and stores brought in through an import, can hold NULL in text columns of case_data. A row like that should read exactly as a freshly defaulted record. That means an empty name and place, the default question text, the temporary-save class, the default remark file and remark prompt, and the default date, place and birth year. It should read that way whether it is fetched by id, fetched column by column for the tree and searches, met in a scan, or read from an import's source store. Today the read paths are not shown to agree on this, so such rows may look different depending on how they are reached.

There is already a test, NullAndForeignValuesInARow, that pins a single read of a row holding NULL and foreign values, and it expects remarkFile to come back as " ". MRecordBase has several other ways of reading a row, though. GetRecord opens the store and reads by id. GetFieldsNoOpen reads a ColumnMask worth of columns from an already open database, which is what the tree and the searches use. ScanCasesNoOpen walks the cases with a mask and a callback. OpenSource opens another store as an import's source. If only one of these maps NULL to the default, the others can hand back empty strings or zeros, and the same row then looks different depending on who reads it. I still need to check each path's column conversion to see where NULL handling lives. My guess is that it should sit in one shared conversion rather than in each caller.

The fixture builds the worst case directly. It inserts row 3 with a name, then sets every column after the id to NULL, building the UPDATE from MRecordBase::kColumnNames up to kColumns. That way the test does not go stale when a column is added. Before reading anything, it confirms through a raw count that name, className, addrName, event, remarkFile and remarkText really are NULL. It also points case_extra's primaryId at row 3 so the extra data joins onto it. Because every column is nulled, not just the text ones, the expected defaults cover numbers as well. The year must read as 1900, and month, day, hour and minute must each be 1. I check those four through one combined value, and I check longitude and latitude through longitude times 100 plus latitude being 12030. The birth year must be 1978.

I put the expectations in a single lambda, so every read path is held to the same list. The list is an empty name and place, "要问的事情。" for the matter, "临时保存" for the class, " " for remarkFile, and "输入自己的评语：" for remarkText. If I compared the paths with each other instead, they could all agree on a wrong value and still pass.

For the masked paths I ask for every column, with a mask of one shifted left by kColumns, minus one. A partial mask would leave columns unread and hide a missing default. The scan has to report exactly one row, so a NULL row cannot be skipped silently. I call OpenDb and CloseDb around the NoOpen calls because those paths expect the database to be open already. Each block carries a SCOPED_TRACE, so a failure names the path that broke.

The import-source case opens the same file through OpenSource with the test directory as its working place, then reads row 3 by id. That covers stores we did not write ourselves.